Message numbers for command output are declared locally wherever they are used. This file defines its own constants for the "laying run" progress text, the "run too long" warning and the "does not fit" message, and other code keeps similar numbers under its own names. As a result, the same catalogue entry can be given different numbers or names in different places without anyone noticing. The message numbers should live in one shared place that every command draws on, so that each message is defined once and stays consistent.

Right now this file has three anonymous-namespace constants: 154 for the progress meter label in LayRest, 189 for the warning PiecesOfRun prints when a run would need more than kMostPiecesInRun pieces, and 166 for the message RunFromStart prints when FitToConnector rejects the start connector. Each one is a bare number copied from the message catalogue. Another file already pulls its message number, kMessageCannotStoreSystem, from somewhere other than a local definition. That shows how scattered the numbers are.

I'm moving all of them into a shared header, core/message_numbers.h, with a uniform kMsg prefix. Here they become kMsgLayingRun, kMsgRunTooLong and kMsgDoesNotFit, and I drop the local definitions. The other option the code suggests is to keep the local constants and only rename them. That still leaves duplicate definitions free to drift apart, so a single header is the better choice. I need to make sure the shared header gives these three names the values 154, 189 and 166 exactly, because a wrong number would quietly show the wrong catalogue text. This file also has to include the header, probably next to core/messages.h, unless it already gets it through another include. I'll check that.

The other file switches to kMsgCannotStoreSystem in the same way. Any remaining users of the old kMessage names elsewhere need a search. Behaviour should not change at all. A test should pin down that each message number still maps to the same text: the progress label, the run-too-long warning with its left and kMostPiecesInRun arguments, and the does-not-fit message.